The data-folder command tests close their anonymous namespace right after the fixture, so the TEST_F bodies sit outside it. The goal is for the whole test file, tests included, to live in the anonymous namespace so its symbols stay internal. Also, the single-statement `if` in the restore-dialog check should get braces.

Right now the anonymous namespace holds only the DataFolderCommandsTest fixture and its helpers, such as the ScriptedArchiveDialogs member. It ends just before the first TEST_F, GestioneArchiviMakesAndSwitchesToAnotherDataFolder. The test classes that TEST_F generates therefore get external linkage, while their base fixture is in an unnamed namespace. That mismatch is the kind of thing compilers and linters flag. It could also clash with a same-named test in another translation unit. My fix is to move the closing brace to the end of the file, after BackupDatiFindsAndStartsMarbenoBackup, so everything is enclosed. Googletest registration still works inside an anonymous namespace, so test discovery should not change.

While I'm in the file, I'm adding braces around the EXPECT_EQ guarded by `topLevelItemCount() == 1` in the TFRestoreDoc branch. EXPECT_EQ expands to a single if/else statement, and a braceless `if` around it is a style and dangling-else hazard. Behaviour stays the same: it still checks that the single backup entry reads "Backup in data 15-03-2024". No new tests are needed. The existing ones just have to keep compiling and passing.